The quick lane and the general interpreter each compute an axis cell outside a rotation as the programmed value plus the axis translation. Each does this inline, in its own copy. The two paths must produce identical cells, so this rule should live in one shared definition.

Right now QuickRunner::run adds slot.translation to v after it updates the axis. QuickRunner::run_stretch writes entries[i].number + translation for Axis slots. Separately, write_axis_cell in the assignments code writes value + state.translation_of(column) when no rotation applies. The arithmetic is the same in all three places, but nothing ties them together. If the rule changes in write_axis_cell, for example rounding or a different composition, the quick lane would silently diverge.

I'll put the rule in one small always-inline helper in interpret_rules, next to write_axis_cell, and call it from all three sites. That means including core/assignments.hpp in the quick runner. I'm not moving the whole write_axis_cell over, because the quick lane runs no line under a rotation and has no cell sink to hand it. Behaviour should be unchanged. A test should check that quick-lane and general-path output match cell for cell on translated axes, including the stretch path.